The "Reading …" progress window for a PICT import pops up about a second after the import starts. When it appears, it takes the keyboard from the cell the user is typing in, and it can close a menu that is open. It also lands above whatever window happens to be in front, not over the window whose command started the import. It should appear without taking focus or closing menus, and it should sit centred over the window that owns the import.

Right now PictureRead::showProgress calls WindowProgress::openCancellable with only a caption and a cancel callback. That function shows the window at once, and stayAbove places it over platform::Window::frontWindow(). The front window at that moment may not be the one that began the read, and showing it the normal way takes activation, so typed keys leave the cell editor. openCancellable now takes an owner platform::Window* and shows itself through showByItself(owner). That call takes neither the keyboard nor the menu, and it centres the window over the owner. This file has to supply that owner.

PictureRead is parented to something in the window whose command started it. I cast parent() to QWidget, take its window(), and dynamic_cast that to platform::Window, which needs the Window.h include. If there is no widget parent, or its top-level window is not a platform::Window, I pass nullptr, which the new interface accepts as "no owner". I avoid falling back to frontWindow, because that brings back the wrong placement. The test should check that typing continues into the editor, that an open menu stays the active popup, that the progress window's parentWidget is the owner, and that it is centred over the owner.